When a payment method or a non-fiscal receipt is programmed on the Daruma ECF, the caller's description string comes back untouched. The printer actually stores an adjusted text: on Daruma it is cut or padded to a fixed width. So the caller cannot tell what to search for or show afterwards. After a successful call, the caller's string should hold the description as the printer keeps it. The Daruma driver should also raise the same serial-port and "invalid response" errors as the other ECF drivers, and build them in one shared place instead of its own copy.

Today `ProgramaFormaPagamento` and `ProgramaComprovanteNaoFiscal` take `Descricao` by const reference. For a payment method, `ProgramaFormaPagamento` builds `desc` with `CompletaDireita(TextoCampo(Descricao), 17)`, sends it and records it in the table. For a receipt, `ProgramaComprovanteNaoFiscal` pads the trimmed text to 21. The caller only has its original text, which may be longer, shorter or contain characters `TextoCampo` changes. That is the root of the problem: the adjusted text exists only inside the method.

I'll make `Descricao` a non-const reference and assign it once the printer has accepted the command. An extra lookup afterwards or a returned value would also work, but both would break the shape the other drivers share. All drivers override the same virtual, so the base declaration and every override have to change together. Quattro, Mecaf and Schalter are being moved to the same signature. Callers that pass literals or const strings will stop compiling, and those still need a look.

The write-back stays after the printer command in each method. That way the early throws leave the caller's string as it was: the duplicate check, the FS2000 rejection and the tipo validation. For a payment method, Daruma holds the 17-character padded form, so I return `desc` untrimmed. For a receipt, I return `Trim(desc)`, after `CarregaComprovantesNaoFiscais` has run.

`ProgramaFormaPagamento` calls `ProgramaComprovanteNaoFiscal(desc, "V", "")` when `PermiteVinculado` is set and no matching receipt exists. With the new reference parameter, passing `desc` directly no longer fits, because it is const and its 17-character padded form would be overwritten by the trimmed receipt form. So I pass a local copy, and the caller keeps the payment-method text. `desc` itself becomes const in both methods to make that intent plain.

The error building is duplicated across drivers. Each `Ativar` repeats the serial-port check and message, and `DataHora` wraps `LeDataHora` in a try/catch to turn failures into `EZuvoECFSemResposta`. `Digito` and `NumeroResposta` format "Resposta inválida da Impressora … (Campo)" by hand. I'll route these through shared helpers on the base class: `ExigePortaSerial`, `DataHoraResposta` and `RespostaInvalida`. Mecaf's own `RespostaInvalida` goes away for the same reason.

Daruma's private `NumeroResposta` goes too, so its calls probably resolve to a common version. That needs checking. Daruma rejected empty text through `SoDigitosNaoVazio`, while Quattro's `SoDigitos(texto) != texto` accepted an empty field. Whichever rule the shared one uses changes behaviour for one of them. The serial message must keep its line break, which is why I pass `LF` explicitly.

Tests should pin down a few things. A long payment-method description comes back as the 17-character text the printer holds, and a short one comes back padded to 17. With `PermiteVinculado` set, the caller's string is still the payment-method form after the linked receipt is created. A receipt description comes back trimmed from the 21-character field. A duplicate description, or an FS2000 model, throws and leaves the string unchanged. On the error side, a non-serial device still gets the same message and line break. A malformed date or status raises `EZuvoECFSemResposta` naming the field.